The Tiny Tafel review screen gets everything from the program-wide object: the surname and individual totals, whether a second GEDCOM file was merged and its name, the before-merge totals, and whether the Tiny Tafel is written in UTF-8 or CP437. These per-Tiny-Tafel facts should live in their own state, passed explicitly to the review pages, with the text encoding as a proper choice rather than a bare flag. The screen must look exactly as it does now, including the merged-file lines and the UTF-8 page layout, so that the Tiny Tafel code can be reasoned about and tested apart from the program.

Today ShowReviewScreen and ShowNextPage take Program and NameStore and read several Tiny Tafel facts straight from Program: SurnameTotal, IndividualTotal, Merged, MergedFile, SurnameTotalBeforeMerge and IndividualTotalBeforeMerge in the header, and tinyTafelInUtf8 when laying out and writing surnames. PageLayout::Place takes the whole Program only so it can test tinyTafelInUtf8 and hand Program to TafelLine. That gives the page layout more than it needs. It also hides the fact that the review pages only read these values while the merge dialogue and deletion code change them.

I'll pass a const TinyTafelState alongside Program to both functions, and take the header counts and merge details from it. Program stays for what really belongs to the program: the console, WriteNumber, TextAtColumn and selectedGedcomFile. The UTF-8 choice becomes a TafelEncoding value. Place will take just that encoding and compare it with TafelEncoding::kUtf8. TafelLine and TafelWrite take the encoding, and TafelWrite also takes the console instead of the Program. I considered keeping Program and adding accessors for the Tiny Tafel fields, or passing the whole state into Place. The first would keep everything bundled together. The second would give the layout counters it never uses. Passing only the encoding keeps Place small, and a layout test can build it without a program.

The behaviour has to stay the same. The "+ merged file" part of the first line and the whole second line about the totals before the merge appear only when Merged is set. The "(n estimated)" note still depends on store.undated being present with estimated above zero. RewindNames and resetting heldEntry before the first page stay as they are. In ShowNextPage, an entry that Place rejects is still held back and the page ends with a line break. The CP437 path in Place still writes the surname bytes unchanged, while the UTF-8 path goes through TafelLine and ScreenWriteUtf8. That way the line count Place predicts still matches what TafelWrite writes.

The change spreads to other code. The merge dialogue now records Merged, MergedFile and the before-merge totals on the tafel state. DeleteName decrements tafel.SurnameTotal, and the lookup, prompt and interest-level helpers take the state or its encoding. The estimate run's KeptSurname and FieldCut take the encoding too. The header declarations and every caller of ShowReviewScreen and ShowNextPage probably need updating to pass the state. I still need to check where the review loop and the collection step create and own that state, and whether anything else still reads the old fields on Program.

Tests should pin down the header text for a merged and an unmerged run, with totals taken from the state rather than from Program. They should also cover the estimated note. And they should check that a page of surnames breaks in the same place for kUtf8 and for CP437, with a long multibyte surname, so Place's prediction and the actual output stay in agreement and the held entry comes back first on the next page.